In the Qt memo backend, long logical lines are split into display rows of bounded length. Two problems need fixing. A row break can fall between the two halves of a surrogate pair, so a character is split across rows. Text that arrives by paste is not wrapped into rows the way typed or loaded text is. Both break the row-length and offset guarantees that the rest of the code relies on.

Today the backend breaks long lines into blocks of at most QtMemo::kRowUnits UTF-16 units. The tests already check the block lengths and that offsets in the raw text match a reference walk. Nothing checks where the cut lands, though. A cut at exactly kRowUnits can leave a high surrogate at the end of one block and its low surrogate at the start of the next. That probably upsets cursor movement and the mapping back to the memo's code-unit offsets. So when a row would end on a high surrogate, the split should move back one unit and keep the pair together. That row then comes out one unit shorter, which still fits the existing upper bound. The paste path apparently inserts its text without running it through the same row splitting, so a long pasted line can stay as one oversized block.

I want the fix inside the shared splitting routine, not as a special case inside paste(). That keeps loading, typing and pasting all on one path. The tests should pin down two things. After loading, no block may end in a high surrogate. After a paste in the undo/redo test, every block must still fit in row + 1 units. Undo and redo of the paste must still restore exactly the text expected.